Two operations on kept (deleted) files let an ordinary user do more than the file system would. Deleting an item for good only checks that the caller may read it, and a caller holding the backup right is not checked at all. Restoring can create missing folders owned by the kept file's owner, whom the caller picked. Deleting for good should need what deleting the original needed, and the backup right should allow reading only. Folders a non-administrator's restore creates should belong to that caller. Long restore and delete calls should also end promptly when the service stops.

Today `DeleteFiles` sets `checked` only for a caller that is neither privileged nor backup. For such a caller the one test is `CanRead`. So any user who can read an item's descriptor can destroy it, and a backup caller can destroy anything. That mixes up seeing with removing. On the restore side, `CreateRestoreFolders` ignores who is restoring. New folders take the nearest existing folder's owner, group and mode, or the kept file's `owner`/`group` when that folder is root's. A non-administrator picks which kept file to restore, and in doing so picks who owns the folders created on its behalf.

For deletion I want one rule: the caller may delete an item for good when it could have deleted the original. That means a privileged caller, the owner named in the descriptor, or a caller the descriptor grants `rights::kDelete`. Failing those, the caller must be able to remove entries from the item's `ParentFolder` as it is now. I can't judge the folder as it was, because only the item's own descriptor is kept, so checking the live folder is the closest honest test. I'll open the volume root, begin an `FsImpersonation` for the caller and reach the folder with the caller's own rights. That way ACLs and search rights along the path count, and I don't rebuild mode-bit logic by hand. Write and search on the folder come from `MayCreateEntriesIn`, the same check the create path relies on. The sticky bit (01000) also matters: there only the folder's owner or the entry's owner may remove. `CheckRestoreFolder` runs before the remove check, so a folder it refuses fails the folder route too. Parsing descriptors should share the cache `CanRead` uses, so I'll pull that lookup out into a helper both can call.

Edge cases follow. If the descriptor doesn't parse, the owner is unknown. I'll then pass an entry owner of -1 so a sticky folder never lets the caller through on that ground. The backup right still waives the read requirement for listing, but it no longer waives the delete requirement. The new `refused` lambda requires `CanDelete` for every non-privileged caller, and `CanRead` only for those without backup. The error text should also change to say the caller may not delete the item, since reading is no longer the only reason.

For restore folders, I could have refused a non-administrator's restore into a root-owned area. That would break ordinary users restoring their own files. Instead, when a caller is given and not privileged, the folders belong to `caller->uid()`/`caller->gid()`, as if the caller had made them itself. Administrators and the engine (a null caller) keep today's behaviour. Whenever the created folders get their own owner and group, the mode is `(above->mode & 0755) | 0700`, so others never gain write. `ResolveTarget` now has to pass the caller through, and so do both `RestoreByMove` and `RestoreByCopy`.

For service stop, both the restore loop and the delete loop should check `Stopping()` at the top of each item and break. Items already handled are still recorded and nothing half-finished is left by the check itself. The header gains the stop flag and the `CanDelete` declaration alongside.

Tests should cover these cases:
- A user who can read another user's item but has no delete right and no remove right on its folder is refused.
- The owner and a caller granted DELETE succeed.
- A backup caller without those rights is refused.
- In a sticky folder, only the owner of the folder or of the entry gets through.
- An unparsable descriptor doesn't pass a sticky folder.
- Folders created by a non-administrator's restore are owned by that caller, with others' write bits cleared.
- Setting the stop flag makes a multi-item restore or delete stop before the remaining items.